The search pass over records stalls on memory. Each record reached through a block's slot pointers can live anywhere, so the scan waits on a cache miss for almost every record. Searches over large databases should run faster without changing which records match.

In CSearch::Pass, the loop walks each block from block->first to block->end. It dereferences block->slots[s] and reads the name length straight away. Records are reached through pointers, not laid out one after another, so the hardware prefetcher probably cannot guess the next address. Each Record::NameLength then pays a full miss. The name filter (CPairFilter::MayMatch) now tests eight bytes per word, so per-record compute is small and memory latency dominates.

I want to issue a software prefetch a fixed distance ahead, kPrefetchAhead records, so several misses overlap instead of coming one at a time. Reordering or copying records into contiguous storage would cost more and touch other code. The guard s + kPrefetchAhead < block->end keeps the slot read inside the block. The prefetch itself never faults, but reading the slot pointer past end could. A prefetch cannot change results, so tests only need to confirm that matches are identical across block boundaries and for blocks shorter than the distance. The distance of 16 is a tuning guess worth measuring.